The main diagram view never shows a diagram. drawDiagram ignores the document it is given and only refreshes the image. The diagram should actually be painted onto the image's bitmap canvas. The widget must still refresh even if painting fails partway.

Right now TMainForm::drawDiagram stores the bitmap canvas in fCanvas, casts the document to void, and calls image.BitmapChanged(). Nothing is ever rendered. I want to hand the document and canvas to the diagram painter from render/diagram_painter.h by calling DiagramPainter().DrawDiagram(document, *fCanvas). Painting can probably throw partway through. If that happens, the widget should still pick up whatever is on the bitmap. So BitmapChanged has to run on both the normal path and the exception path.

I could wrap the call in try/catch and rethrow, but a small local guard struct is shorter. Its destructor calls BitmapChanged, which also keeps that guarantee if more steps are added later. The include needs adding. A test should check two things. A document with content leaves non-empty pixels on the canvas. BitmapChanged fires exactly once, including when the painter throws.